A simulated node always writes its frame image as a TGA, whatever extension the save path carries, and the farm takes any file present as a rendered frame. Frame images should come out whole in the format the path's extension names. Scans need to be able to tell a whole image from an empty or cut one and render those frames again.

Today writeFrameImage in the node-files header makes the only image bytes the simulation has: a 4 x 4, 24-bit uncompressed TGA whose colour follows the frame number, cut as ImageCut asks. Tests and the bench fill image folders with placeholder text such as "TGA" or "old image", or with empty files. Once the scan reads each image to check that it is whole, that filler will count as incomplete. So the byte making moves to a shared place, frame_image.h, with frameImageBytes taking an extension and a frame. writeFrameImage keeps its signature and stays the one writer, but it now writes whatever format the path's extension names. The header comment should say that and stop promising TGA.

Callers then change. The engine fixture's writeImage, the bench's former touch and the render scenario's old images all need to write real whole images. A test should show that an empty or cut image is marked missing and logged once. It should also show that a later scan does not reopen unchanged images but does read one that was written again.